When a download is refused, because the download folder is read-only or because a plain file sits where the folder should be, the tests confirm that the user's files survive and nothing opens. They do not confirm that the output box and its status line stay as they were. A refused download should leave the user's current text and the earlier status untouched, and the tests should guard that.

The two refusal tests, for buttons 按钮13 and 按钮18, start from a fresh Window with an empty box. They check the refusal message, that the existing bytes (and, for 按钮13, the directory listing) are unchanged, and that no URL was opened. Because the box is empty before the click, a handler that clears the box or rewrites the status on failure would still pass. Nothing here would show that the user lost text they had just published.

To catch that, I'll call t.publish("old text") before each click. After the refusal I'll assert that t.box() is still "old text" and that t.status() still reads "    复制成功". That is the status I expect publish to leave behind; I infer this, so I'll check it against what publish really sets. A failed download must not report its own success, and it must not blank the line either. I'll put these assertions next to the existing file and URL checks, so each test pins every visible effect of a refusal in one place. The rest of the flow stays as it is: expectMessage, expectRefusal and the permission setup. If either new assertion fails, the download path needs a look, to see where it touches the box or status before or after the write fails.